The source is not formatted consistently. Some short functions sit on one line while others are spread out. Some declarations are wrapped early while others run long. Test data rows are laid out in several different ways. Running the project's formatter over the code base should leave nothing to reformat, so that real changes stand out in review.

This header declares DecodeScoutRecord and DecodeScoutImage. Both declarations are wrapped after the Now parameter, so the last parameter with its nullptr default drops onto a continuation line. Each declaration fits within the column limit the formatter now uses, so the formatter wants each on a single line. Other files need the opposite treatment. The LoadScoutStore overload that takes a TNewIniFile is too long and has to wrap. One-line bodies such as byteAt, ScoutToBcd and DeviceTextLines have to be expanded into braced blocks. The fix is to apply the formatter's result everywhere rather than edit by hand, because hand edits would drift again.

This is whitespace only. Signatures, default arguments and the comments above them stay exactly as they are, so nothing that calls these functions is affected. The test files get the same reflow, including the QTest::newRow chains and the expected-lines lists. It is still worth building and running the existing tests to confirm that nothing changed meaning. Beyond that, the useful check is that running the formatter a second time produces no further changes.